Several modules find the simulator's main window on their own: each repeats the "FS98MAIN" class name and calls FindWindowA. The flare button timer, the flight-data recording timer and the timer cleanup at module shutdown should all get that window from one shared place. Then a change to how the window is found only has to be made once.

Today start_flare_button_timer keeps a local MAIN_WINDOW_CLASS constant and calls FindWindowA with it. It returns early if no window is found, and otherwise puts the flare button timer on that window. The same constant and lookup also appear in the recording code, and module_deinit spells out the literal class name when it kills its timers. Nothing is wrong at run time, but three copies can drift apart. I am adding a simulator_window() helper in a core/sim_window.h header and switching every caller to it. I am not adding a project-wide class-name constant, because that would still leave each caller making its own FindWindowA call.

The null check stays at each caller that sets a timer, so a missing window still means no timer gets set, and no thread timer is left to outlive the module. module_deinit keeps passing whatever the helper returns to KillTimer, as it does now. A test should pin down that the helper returns null when there is no window of that class. It should also check that the flare timer is set on the same window that shutdown later clears.